On bill windows, typing letters into a number field such as 单价 or 数量 is not refused. The clerk gets no "not a valid number" message, focus moves on, and 保存 or 登帐 may store garbage. Bad numbers should be refused once, with the text and focus left in the field until corrected.

In the BoundLineEdit constructor, the RefusalKeeper that rejects non-numeric text is attached only if m_b->isNumeric() is true at that moment. For bill editors the dataset is probably not open yet when the editor is built, so the column type is unknown. isNumeric() then returns false, no keeper is attached, and the field takes anything. Checking the type again later in the constructor would not help, because the open may happen after construction ends.

Instead I always attach the keeper and ask isNumeric() inside the check each time it runs. Non-numeric fields pass everything, so they behave as before. Blank numeric text is still accepted, and the message text stays the same. The lambda now captures this so it can reach m_b. The keeper is a child of the widget, so it should not outlive m_b. A test should type "abc" into Price and AddNumber on a freshly appended acquisition bill and check three things: a single prompt appears, the text and focus stay in the field, and 保存 and 登帐 write nothing until the value is corrected.